The COM1 and COM2 buttons always open whatever device the program assumes by default. On a machine where the adapter sits somewhere else, the only way to point a button at it is an environment variable, and nothing in the window lets the user pick a device or keeps that choice for the next run. The main window needs a "port settings" item next to About. It should let the user choose the device behind each button, open the chosen port straight away, and start on the same devices the next time the program runs. It would also help to get a wire trace for bug reports from the GUI, the way the CLI's --trace gives one.

Today `MainDialog::Initialise` adds one system-menu item through `AddAboutItem` and then calls `q8::OpenStartupPort`. `OnSystemCommand` and `nativeEvent` only know about the About command. Nothing in the dialog decides which device stands behind "COM1" or "COM2", so whatever the port layer uses by default wins. There is also no way to turn on the wire trace from the window. The CLI can write one with --trace, and `wire_` probably has a `trace` pointer I can set once a trace file has been opened.

The user-facing pieces belong behind `UserDialogs`, so the tests can script them. I'll add a `PortDevices` pair. I'll add `ChoosePortDevices`, which shows the dialog and remembers the choice in settings, and `RememberedPortDevices`, which reads it back. Both get default bodies, so other implementations keep compiling. `NativeDialogs` stores the pair under its own settings keys. Storing it in the dialog layer and not in `MainDialog` matches how the open and save folders are already remembered there.

The system menu needs a second entry. I'll generalise `AddAboutItem` into `AddMenuItems`, which takes a list of text and command pairs, in both the Windows system-menu version and the context-menu version. Then `Initialise` passes About and Port settings together. `nativeEvent` must also accept the new command, or WM_SYSCOMMAND for it would fall through to the default handling.

At startup I'll feed the remembered devices into `q8::ChoosePortDevice` for COM1 and COM2 before `OpenStartupPort`, so the very first open already uses them. An empty string presumably means the default, and the struct comment says as much. `OnPortSettings` offers the current choices from `q8::ChosenPortDevice`. On cancel it does nothing. On accept it works out which port changed, applies both choices, checks the matching radio button, updates the tab stop and calls `OnPort`. If exactly one port changed, that is the port the user cares about. If both or neither changed, reopening `model_.portIndex` is the least surprising choice. The comparison has to be made before the new choices are applied, otherwise both would always look unchanged.

For the trace, I'll read an environment variable named Q8LOADER_TRACE in the constructor. If it is set and `trace_.Open` succeeds, `wire_.trace` points at it. If the file cannot be opened, the window just runs without a trace.

Open failures should also say why. The test expects the system's reason in the message box details, so `MessageWithDetail` goes onto `UserDialogs` as well, though where the port layer reports that is outside this dialog and still needs a look. The test should pin several things down. A startup on a missing remembered device fails with a detail starting "没有" plus the path. Cancelling the settings still offers the remembered device and leaves the link closed. Choosing the simulator's device opens COM1, checks it, and reports "打开COM1成功！" with the cartridge listing working. A fresh window given the remembered device opens it on its own. The test has to reset the chosen device afterwards, since that choice is global state in `q8`.